In statisticsTable, the pairwise group distances from the ANOVA and the Mahalanobis distances from the canonical variates are built into output rows by two near-identical blocks. Each block sets the table name, the two group codes, the distance, its permutation p-value, the permutation count and the seed. This duplication makes the two kinds of row easy to let drift apart. I want one shared way to build such a row, with the table output staying exactly as it is now.

Right now statisticsTable has two loops that do the same work. One goes over a.pairs and the other over v.distances. Each calls makeRow with a table name ("pairwise" or "mahalanobis"), an empty second field and the two group codes as strings. It then fills in D, pPerm, permutations and seed before calling append. The only differences are the table name and where the permutation count and seed come from: the ANOVA result in one case, the canonical variates result in the other.

I will put a small helper in an anonymous namespace just above statisticsTable. It takes the table name, both codes, D, pPerm, the permutation count and the seed, and returns the filled Row. Each loop then becomes a single append call. I am passing plain values rather than the pair or distance struct. The two element types probably differ, so a template or overload would be heavier than needed for six scalar fields. The parameters are typed long for permutations and std::uint64_t for seed. I still need to check that these match the Row fields and the source members, so that no value is silently narrowed or widened differently than before. I also need to confirm <cstdint> is available.

The output must not change at all. A test should run statisticsTable on results that have both ANOVA pairs and CVA distances and compare the "pairwise" and "mahalanobis" rows against the current text, field for field, including code order, the empty field, permutations and seed. Any existing golden-output tests should keep passing unchanged.